The database record list draws its load-error notice and its outline over the rows in its own special way, outside the shared scheme by which containers paint over their children. When only part of the list is recomposited, for example after a row updates a few cells, the list has to guess whether the notice or the outline is touched. When an error clears, nothing makes sure the old notice is wiped from over the rows. The scroll box and tool bar are moving to the shared scheme, and the list should follow so that the notice and outline stay correct after any partial repaint, scroll or reopen.

Today `TRgnDBRecordList::Draw` fills the background and calls `DrawChildren`. It then records in `noticeDrawn_` whether `loadError_` is set, and if so writes the notice straight into the buffer. Last it calls `DrawOverChildren` with the whole rectangle, which draws the outline onto `buffer_`. A separate `PaintsOverChildren` decides whether a partial area needs that overpaint. It answers true only near the edges, and its comment leans on the notice being "drawn whole". So the notice exists only on a full `Draw`, and the rule for what lies over the rows is spread across three places and one flag.

Containers are now composited by a shared compositor. It keeps the picture without children, blends child areas back in, and asks the container to paint over its children for a given area. The scroll box and tool bar already give that hook a target picture and an area, with a bool result. So I move both the notice and the outline into `DrawOverChildren(TBitmap& picture, const TRect& area)`. They are clipped to `area` and drawn in the same order as before: notice first, outline after. The hook returns true. `Draw` ends at `DrawChildren`, and `PaintsOverChildren` and the `noticeDrawn_` bookkeeping go away. I could keep the edge test and add a special case for the notice, but that only moves the same guessing somewhere new. Which parts of the picture really lie over the children is now the compositor's job, probably through the inked-area rectangles it collects. Its declarations in the header must change to match.

Clearing the error is the edge case that matters. When `Opened` runs after a failed load, the notice pixels sit over the rows. A partial recomposite would blend only the rows that changed and could leave stray text behind. So I request a whole redraw and `Invalidate` only when `loadError_` was non-empty. A normal reopen keeps the cheaper path and does not force a full redraw. The clear and the whole-redraw request happen inside the existing `TQuiet` scope, before the rows are rebuilt.

`HorzScrolled` and the error branch of `Reload` call `RefreshOrDraw(this)`. Under the new scheme a plain `Draw` rebuilds the picture and lets the compositor lay the over-children paint on top, so I call `Draw` in both places. Whether `RefreshOrDraw` is still needed anywhere else I still have to check across the project. In `Reload` the notice text is set before `Draw`, so the overpaint picks it up in the same pass.

`TRgnDBRecordItem` also reaches into the base's blend state. `Draw` sets `DrawnSinceBlend` directly, and `UpdateCells` adds to `ChangedArea` only when nothing was drawn since the last blend. I replace those with `MarkDrawn()` and `MarkChanged(changed)`. The "skip if already drawn whole" rule probably belongs inside `MarkChanged`, which I should confirm, so the item no longer depends on how the base stores that state.

Tests should check these cases:
- With a load error showing, a cell update in a row under the notice still leaves the notice intact afterwards.
- Reopening after an error leaves no trace of the notice, while a reopen with no error does not trigger a whole redraw.
- The outline survives a horizontal scroll and partial row repaints near the edges.
- A partial repaint in the interior draws no notice or outline pixels outside the requested area.